When a game archive's top-level folder name ends in a dot or a blank, Windows quietly drops that character on plain paths. The installer can then miss the folder when it writes "version" or swaps the install in, and every retry fails the same way. Such archives should be refused up front with an error that names the entry, and the existing install and the downloaded archive should be left as they are.

Windows trims a trailing '.' or ' ' from a path part unless the extended-length form is used. A folder unpacked as "Quarnvale." may be created under one name and later reached as "Quarnvale". For the top folder this matters most: install_archive unpacks it, writes the "version" file into it and swaps it into place as "game". If any of those steps resolves the name differently, the install breaks, and a retry cannot fix it because the archive is identical each time. The archive-name checks probably already refuse some Windows-hostile forms, such as "..", alternate data streams and reserved devices. The clean fix is to add one more refusal there, "Path has a part ending in '.' or ' '", applied to every path part. I won't try to special-case or rename the top folder during install.

The message should carry the entry path as the archive gives it. For a zip that is the file entry, "Quarnvale./quarnvale.exe". For a tar it is the directory entry, "Quarnvale /". Archive-level fixtures with a nested "top/Quarnvale." cover the per-part check. The install test needs to pin down the exact error text, that "game" still holds only "version" with the content "installed", and that the downloaded archive is kept.